When a remote racer receives a network state whose crashed-rider fields are damaged, such as a non-finite rider position, parts of that state can still end up in the racer's stored block. The crashed rider can later pick up those bad values, and non-finite numbers then reach the bike's physics. A damaged state should be rejected entirely, with nothing of it kept.

The remote intake path takes a block from the net hook, which here returns a stamp of 1000, and copies it into the racer's netBlock. The crashed rider later reads its position and velocity from that block. A state with a NaN rider position should not be partly accepted with only the bad fields patched. The rider fields belong together, so one damaged value means the whole state is suspect. I plan to check the crashed-rider fields, from kNetRiderPosition through the end of kNetRiderVelocity, before anything is committed to netBlock. If any of them is non-finite, the intake drops the state as if it never arrived. It should probably check the whole state the same way. I still need to confirm where the intake copies into netBlock, so the check runs before that copy and not after.

The test packs a real bike state and writes a quiet NaN into the rider position. It also writes a valid 1.0 into a velocity component, so that keeping that one good field would show up as a partial keep. It runs ten frames and then requires every byte of the rider range in netBlock to still be zero. It also checks that the x coordinate of the bike's first particle position stays finite, so nothing of the bad state leaks into the physics.